The Dropbox client posts a form to the OAuth token endpoint in two places: when it exchanges the sign-in code and when it refreshes the access token. Each place builds the request, sets the content type, posts the form and unpacks the reply on its own. The two copies can drift apart, and any change to how token calls are sent has to be made twice. I want both token calls to go through one shared path. Sign-in and refresh must behave exactly as they do now, including the status, body and error text each one reports.

Right now `exchangeCode` and `refreshAccessToken` each build a `QNetworkRequest` from the token URL. Each sets the content type to `application/x-www-form-urlencoded`, posts `form.toString(QUrl::FullyEncoded).toUtf8()` and connects to `finished`. Inside that slot, each one schedules `deleteLater`, reads the body, pulls the HTTP status attribute and, when things go wrong, falls back to `reply->errorString()`. The only real differences are in what they do with the JSON afterwards: an access token on sign-in, a refreshed token or a classified `HBDropboxRequestError` on refresh.

I'll add a private helper, `postTokenForm(url, form, answer)`. It owns the request and the reply and hands the callback three things: the status as an int, the raw body and the network error string. Both callers keep their own JSON parsing and error handling. Their lambdas drop the `reply` capture and work on those three values instead. Where they used `reply->errorString()`, they now use the `networkError` parameter. The status-0 checks in both callers keep meaning "no HTTP answer", which I'll note in the declaration comment.

I considered having the helper parse the JSON and return the access token. But the two callers treat failures differently. Sign-in reports a plain message. Refresh sorts failures into Client, InternalServer or Authentication by status and calls `finish` with an error. Refresh also checks `generation != m_generation || !m_authorization` before it uses the result. Keeping the helper at the level of raw status, body and error text lets each caller keep its own policy and keeps it simple. I'll declare a `TokenAnswer` alias for the std::function in the header and forward-declare `QUrlQuery` there.

Lifetime needs care. The `connect` still uses `this` as the context object, so if the client is destroyed the connection goes away and the answer is never called, as before. The inner lambda doesn't need `this` itself, only `reply` and `answer`. `deleteLater` still runs first and the reply is read afterwards in the same slot, which is fine because deletion is deferred. Each caller now captures `generation` before posting, so the stale-generation checks keep working.

One small difference: the helper evaluates `reply->errorString()` every time, even on success. That string is cheap and unused on the success path. I also have to keep the order of arguments straight: status, body, error.

Tests should cover both flows through a fake token endpoint. A 200 reply with an `access_token` gives Success on sign-in and stores the token on refresh. A non-200 reply with an OAuth error body produces the text from `oauthErrorText`. On refresh, a 500 maps to InternalServer and a 400 maps to Authentication. A dropped connection gives status 0: sign-in falls back to the network error string, and refresh reports a Client error. The form content and content type sent should stay the same, and a generation change during refresh must still be ignored.